Printing a report from the desktop app and exporting it to PDF are supposed to give the same page, but the page layout is written twice. The PDF writer and the Qt print/preview code each carry their own copy of the per-line drawing rules: fonts per line kind, band titles, column cells, subtotal and total rules, and the footer. Any tweak to one drifts from the other, so preview and PDF slowly stop matching. I want one layout definition that both outputs follow. Each output should keep only its own drawing and text-encoding details.

Right now the Qt side has a small `PagePainter` class with `font`, `text` and `rule` working in millimetres, and a free `paintPage` that walks `page.Lines`. It advances `y` by `doc.LineHeight`, puts the baseline 1.3 mm above it, and switches on `LineKind` to choose font size and weight, alignment, clipping and where the rules go. `WritePdf` in the report library has a `PdfPainter` with the same three methods. In and around its page loop it repeats the same switch almost word for word, including the `tableRight` computation and the footer rule at `doc.PageHeight - m - doc.LineHeight + 0.5`. The drawing primitives differ between the two. The layout decisions do not, and those are what have to stay in sync.

The cleanest split follows the seam both painters already expose. I'll move the line walk into the report library as a single `PaintPage(doc, page, painter)` that talks to an abstract painter with `font`, `text` and `rule`. The Qt painter becomes `QtPagePainter` deriving from it, and `PdfPainter` derives from it too. The other option is to keep the layout in the PDF writer and have Qt call into it. That would tie the generic layout to libharu types, and Qt would still need a way to draw, so an interface is needed either way.

The one real mismatch is text encoding. Qt wants a `QString`, and the PDF writer passes WinAnsi bytes from `Utf8ToWinAnsi`. Shared layout code should not know about either. So `text` will take the cell's UTF-8 `std::string` as-is. `QtPagePainter` converts with `QString::fromStdString` at the top of `text`, and `PdfPainter::text` calls `Utf8ToWinAnsi` itself before it measures and clips. That ordering matters for the PDF. Clipping pops bytes off the encoded string and measures with `HPDF_Page_TextWidth`, so it has to work on WinAnsi bytes, not UTF-8 ones. Otherwise a multibyte character could be cut in half. The PDF title attribute keeps its own `Utf8ToWinAnsi` call, because it isn't drawn through the painter.

There are edge cases in the merged loop. The Qt copy guards against lines with no cells before reading `Cells[0]`, but the PDF copy indexes `line.Cells[0].Text` directly for titles, headers, group headers and footers. The shared version should keep the guard so that an empty line can't crash either path. Band titles skip empty cells and extend across columns with the same `Band`. Both loops stop at the smaller of `line.Cells.size()` and `doc.Columns.size()`. The first cell of a subtotal or total still runs unclipped out to `tableRight`. All of that has to carry over exactly.

Other parts need updating too. `PaintDocument` builds a `QtPagePainter` and calls `report::PaintPage` for each page in the chosen range. The PDF page loop shrinks to setting up the page and calling the shared function. Both files include the new paint header. The local `tableRight` and margin variables in `WritePdf` go away because the shared function computes them. The `q` helper stays in the Qt file, and I still need to check whether anything there besides the old `paintPage` uses it. The PDF file may no longer need `<algorithm>`, which I should look at as well.

For tests, a recording painter that logs each `font`, `text` and `rule` call against a small document with every line kind would pin down the layout. It should check font sizes and weights per kind, the footer's right alignment and rule position, the band title spans, the subtotal label overrun, and the heavier rule above totals. A second test should cover a line with no cells, and another should check that PDF clipping on accented text still cuts on WinAnsi boundaries.